When a call's result is assigned to an ordinary variable inside a larger expression, as in `if ((x = f()) != 0)` or `while ((n = next()) > 0)`, the compiler first puts the result in a new temporary, then copies it into x, then uses it. On these small PIC parts the extra RAM byte or bytes and the extra moves add up in loops and conditions. When x is a plain scalar of the call's own type and nothing else in the statement touches it, the result should go straight into x and x should be used in its place, with behaviour unchanged.

Today `hoist_calls` moves every call other than the statement's top call into a statement of its own. Before it does, it runs the argument rounds: `tree_rewrite_all` and a recursive hoist over each argument, and once more after `hoist_reads` if `indirect_work` says so. Then it makes a `new_temporary_auto` of the call's type, calls `store_arguments` and `lower_pointer_call`, pushes `tmp = call`, and returns an id of tmp. For `x = f()` inside an expression that gives `tmp = f()` followed by `x = tmp` in the expression. The temporary adds nothing when x can take the call's result directly.

The fix is to notice the assignment node itself, before its call operand is reached. If n is `OP_ASSIGN` whose right side is a call that is not `keep`, I push the whole assignment as the statement and return an id of x. The preparation of the call must be the same on both paths, so I move the argument rounds, `store_arguments` and `lower_pointer_call` into one helper that both paths call. The temporary path then only allocates the temporary and wraps the call. On the new path I hoist the call's own left and right operands first, so the calls inside it still come out innermost first.

The check has to be narrow. The left side must be an `OP_ID` with a symbol and a zero `value`; I read that field as meaning a bare variable, though I should confirm it. It must not be volatile, because a volatile store's place in the order matters. Its storage must be auto, param, static or extern. The unqualified call type must be an integer or pointer of size 1 to 4, and it must equal both x's type and the assignment's type. That way no conversion sits between the call and the store, and no aggregate or wider value goes through this path. I do not want to reason about those cases here.

The main point is order. Hoisting the store puts it ahead of every other operand of the statement. That is only right if nothing else in the statement names x. So I count `OP_ID` nodes for x over the whole statement with `tree_find` and require exactly one, which is the assignment's own left side. The statement is not a parameter of `hoist_calls`. I keep it in a file-level `hoist_root` that `lower_statement` sets around its call to `hoist_calls`. Because `hoist_calls` can call `lower_statement` again (for a void call in an expression), `lower_statement` has to save the outer value and restore it, not just clear it. Since the root is the whole statement, an x named in the call's own arguments also counts, and that case keeps the temporary. This is conservative, but probably right, because aliasing through the arguments is not modelled here.

I leave the `keep` call alone. When the assignment is the statement's top call it already stays in place, and the new path must not fire for it, hence the `n->right == keep` test. A void call cannot reach this path because the type must have a nonzero size.

Tests should run the simulator and compare against host results. Cases: `if ((x = f()) ...)` and `while ((x = f()) ...)` with char, int, short long and long x, and with a pointer; a statement that reads x elsewhere, such as `(x = f()) + x`, which must keep the temporary and the old result; a volatile x; and a mismatch in signedness or width between x and f. Products and quotients that become helper calls inside conditions are worth covering too, since they probably pass through the same hoisting.